Files that setup writes under the platform root, such as its whole-file writes and the program's icon, get whatever permissions the process umask allows. The folders it creates for them do too. With a permissive umask, other users may be able to read or change these files. Everything written under the platform root should belong to the owner alone, whatever the umask. If setup cannot give a file those permissions, it should report that as a failed write.

Today `writeWhole` creates the parent folders with `std::filesystem::create_directories`, writes content to a ".new" file beside the target, and renames it into place. `writeIconFile` likewise creates folders and hands the path to `platform::savePixelsPng`. Neither sets a mode, so both the files and the folders inherit the umask. I will create the folders through `platform::createPrivateFolders`, the helper the window station now uses for its own folder. I also want a `kOwnerOnly` constant holding owner read and write. Changing the umask is not an option because it is process-wide. I also cannot pass a mode to `std::ofstream` or to `savePixelsPng`. So I set the permissions explicitly after writing.

In `writeWhole` I apply `kOwnerOnly` to the partial file before the rename, so the final name never appears with wider permissions. A failure there goes through the same error path as a failed write or rename. `savePixelsPng` writes straight to the final path, so for the icon I can only narrow the permissions afterwards. A failed `permissions` call now counts as a failure, and I fold a failed save into the same error code so there is one reporting branch. A test should write under a fresh root with a permissive umask and check that the resulting file has mode 0600. It should also check the mode of the folders that `createPrivateFolders` makes, which still needs a look.